The saturation functions return a value where no saturation state exists. Above the critical temperature the saturation pressure comes back as the critical pressure. Above the critical pressure the saturation temperature comes back as the critical temperature. So a supercritical state looks saturated. Below 0 °C, or below the triple-point pressure, they still give numbers. Outside the saturation line they should return no value, while the critical point itself stays valid.

Right now CalculatePv rejects only a missing value or a temperature at or below 0 K. For any t at or above WaterConstants.Tc it returns WaterConstants.Pc. CalculateTv rejects only a missing or non-positive P, and for P at or above Pc it returns Tc. Those clamps are the cause. A caller comparing the actual pressure with Pv at 400 °C gets 220.64 bar and can take the state for saturated. Eq. 30/31 are also used far below the triple point, where they mean nothing. Clamping differently would not help, because there is simply no saturation state there. So I return NoValue outside the range: t below 0 °C or above Tc, and P below 611.213 Pa (611.213E-5 bar) or above Pc. The exact critical value still maps to the other critical value.

The lower pressure bound needs a small relative margin, 1E-9. Otherwise Tv(Pv(0 °C)) can fall just under 611.213 Pa through rounding and read as missing. The header comments have to describe the new ranges. Callers that relied on getting Pc or Tc back past the critical point probably need a look.

Tests should pin down several cases:
- Pv(0) gives a value and Pv just below 0 gives NoValue.
- Pv(Tc) gives Pc and anything above Tc gives NoValue.
- Tv at 611.213 Pa and Tv(Pv(0)) give values, and slightly lower pressures give NoValue.
- Tv(Pc) gives Tc and pressures above Pc give NoValue.